Making links in bulk is slow and memory-hungry. Every link gets its own copies of the same few names (/Annot, /Link, /GoTo, /XYZ), and each GoTo action first builds a separate destination, checks it, and then builds the action from it. Links should be cheaper to create in large numbers. Saved files must stay exactly as correct as before, even when several documents are open and are closed or saved in any order.

Today createAnnot and newIndirectAction each call nameObject for /Type, /Subtype and /S. createDestination builds its array and hands it to owned() for the document. CPDFAction::CreateGoTo then checks destinationIsValid and passes the result to newGoToAction, so every link pays for separate name objects and an intermediate destination. I'll add sharedName, which makes each name once and shares it everywhere, and I'll pull the array building out of createDestination into destinationArray. A new newGoToPageAction puts that array straight into the action's /D. That array still raises BadParameter for an unknown fit or for a page of another document, and the new entry point raises it for a null page, so the separate validity check in CreateGoTo is no longer needed.

The risk is the sharing itself. A shared name belongs to no document and must never pass through owned(). If one document ever claimed it, closing or saving that document could damage the links of the others. So the annotation test makes three documents, each with a Link and a GoTo action to page 1. It closes the first one, then saves, closes and reopens the other two in the order 2 then 1. After each reopen it checks that the subtype is Link, /Type is /Annot, the action is GoTo and the destination page is 1. The destinations test should check the action's shape: it is indirect, has exactly /S and /D, and /D is the same array as before.